The one-time kernel choice that reads the QUENVARITH_KERNEL setting and picks a tone kernel gets inlined into its caller. That makes the frequently called path save registers it only needs on the first call, slowing every later call. The selection logic should stay out of that hot path.

At the moment requestedKernelLevel reads the environment with getenv and parses the word. chooseToneKernel walks kToneKernels, asking runsOnThisCpu of each kernel and keeping track of the widest one. Both are small, static-looking helpers, so the compiler probably inlines them into whatever calls them. The kernel is chosen once, but after inlining, the caller's prologue has to save registers for that one-time work on every call. I want these functions kept as real calls, so the hot path's frame only covers what it actually uses.

A [[gnu::noinline]] attribute on each function, with a comment explaining why, is the least intrusive fix. It changes no behaviour, and the same approach is going onto computeSample elsewhere. Restructuring the caller, for example with a cold-path split, would touch more code for the same result. The selection logic, including the fallback to the front entry and the handling of an unset or unknown level, stays the same. A test cannot easily pin the codegen. It can confirm that selection still returns the same kernel for unset, valid and invalid QUENVARITH_KERNEL values, and the disassembly of the caller's prologue is worth a check.